Two menu bugs need fixing. If a game is picked in the first moments after start, before the menu music begins, the music later starts anyway and plays over the game. Picking a game whose screen is not ready yet leaves the menu's help opening on that game's page instead of the general one. The music should wait for the return to the menu, and the help should keep its page.

Right now timer1Tick always sets state.musicOn, starts MusicTimer at 500 and starts Timer2, whether or not the menu is still showing. If the player has already chosen a game, selectGame's MusicTimer.stop() ran too early to help, so the music starts under the game. I still want musicOn set to true, because the return path probably uses restartMusicIfOn to bring the music back. So I only guard the MusicTimer start with isVisible() and leave Timer2 unchanged. The test should choose at about 100 ms, check that no Music.wav plays during a long stretch in the game, and check that it comes back after closing the game, the same as in the cases where music was already playing.

In selectGame, state.currentGame is set to index + 1 before we know whether gameScreen returns anything. When it returns nothing, we stay on the menu but currentGame still points at the missing game, so help probably opens that game's page. I keep the old value and restore it on that early return. The menu test should then expect currentGame to remain 0 and the help to open at page 0.